When a scheme table in a scheme file has an unknown key, a value of the wrong type or a missing required key, reading stops there. The table's other errors, such as a group number the pattern lacks or a bad encoding, only appear after the user fixes the first batch and reads again. One reading of a table should name every error it has. A key that is missing or of the wrong type should be reported once, and its value checks should not report it again. A wrong mode should also not lead to a complaint about id_group.

Today ReadScheme works in two stages. First it walks the table's keys: an unknown key, or one whose node does not match its rule's Kind, is reported, and then each required key that is absent is reported. Right after that comes `if (!ok) return false;`, so the value checks never run when any of those errors exist. Those checks cover the encoding word, the mode word, the url's scheme and host, whether the pattern compiles, group numbers against the pattern's group count, id_group against the mode, and the link's numbered placeholders. A single typo like `tittle_group` therefore hides a `title_group` that names a group the pattern lacks.

I can't simply delete that early return. The checks after it assume their keys are there and are well typed. The encoding failure calls `LineOf(*table.get("encoding"))`, the url check takes `LineOf(*table.get("url"))`, the pattern line is taken from `*table.get("pattern")`, and the link check dereferences `table.get("link")`. Those are null dereferences once a key can be missing. Even where nothing crashes, an integer `encoding` read with `value_or(std::string())` becomes an empty string and would draw a second error, "must be gbk or utf-8", on top of "expected a string".

So I'll give ReadScheme one gate: a small lambda, `usable`, that returns the node only when it is present and its type matches the rule, and null otherwise. To share the type test with the key walk, I'll pull the Kind comparison out into `IsKind` and have the walk call it too. The text and group lambdas read through `usable`. The encoding, url and link checks run only when their node is usable, and they take the line from that node. For the pattern I keep the node: with no usable pattern, `groups` stays -1, so the group-range check and the link placeholder check both stand aside. That is right, because there is nothing to count groups against.

Mode needs more care. If `mode` is present but wrong, whether by type or by an unknown word, then `articleIds` stays false, and the id_group check would wrongly say "only with mode = article-id". I'll track `modeKnown`. It starts true when there is no mode key, since the default type "0" is then definitely in force. It becomes true when the word matches one of the modes, and it stays false otherwise. The id_group complaint then needs `modeKnown`. The check for a required id_group under article-id needs no change, because `articleIds` is only true for a known mode. `ticked` still reads `value_or(true)` directly, which is harmless either way.

One small item: the continuation line in WithoutStandIns is misaligned by one column, and I'll fix it while I'm in the file.

The test should pin down two cases. In the first, a good file has `title_group` pushed past the pattern's two groups and a misspelled extra key added; the reading must name both, the group error with the groups text and the unknown key. The second is a table full of wrong types: integer encoding, pattern and mode, a missing url, an unknown key, a link placeholder `[7]`, `title_group = 9` and `id_group`. It must produce exactly one error per broken key: the missing url at the table's line, "expected a string" for encoding, pattern and mode, and the unknown colour key. It must produce nothing for the link, title_group or id_group, whose checks depend on a pattern or mode that could not be read. The exact list also shows that nothing is reported twice.